Fill records read from files can be damaged or cut short, but only a few hand-picked damaged records are tested today. I want a test showing that any truncated or byte-flipped gradient record either loads or raises an Exception. It must never crash or read past the stream's end, and whatever does load must save again.

The existing DamagedRecordsRaise test feeds TFillData::LoadFromStream a handful of crafted bad records and expects an Exception. That proves the known cases, but not the general promise that malformed input never crashes. A fixed-seed std::mt19937 gives a cheap, reproducible fuzz. Starting from GradientRecord101, every third round truncates the record to a random length, and every round overwrites one to four random bytes with random values. Fixing the seed keeps any failure repeatable.

Each round must either throw Exception, which the test swallows, or succeed. On success, the test checks that s.pos() has not gone beyond rec.size(), then writes the result through SaveToStream. That catches a half-read TFillData that saves badly. A truncated record can end up empty, so the flip loop stops when rec is empty and never takes a modulo by zero. The test needs the random header. Any crash it finds in the loader still has to be fixed.